The memory-scheduling source does not match the project's formatting style. Some expressions in the stability functions run past the line-length limit, and the State struct puts its brace on its own line. Bring the files in line with the style so they pass a formatting check and diffs stay clean, without changing behaviour.

Right now recallStability returns its result as one long expression split by hand across two lines. The break sits in the middle of the inner product, so the second line carries only hardPenalty and easyBonus. The longTerm line in forgetStability is one single line that is longer than the others. Neither matches what the formatter produces. Elsewhere, State opens its brace on a new line, while enum Rating next to it keeps its brace inline.

I will take the formatter's own output instead of breaking lines by hand, so later runs leave these lines alone. The formatted recallStability breaks around the operators, the long longTerm line goes after the equals sign, and State gets its brace inline. This touches only whitespace. Every operand, exponent and weight index stays the same, including w[8] through w[18], the min of longTerm and shortTerm, and the Hard/Easy conditions. A test only has to show that stability values are unchanged for fixed inputs.